When a bomb sits in the stack, its animated sparks get drawn each frame. The screen area they covered is never redrawn afterwards. So sparks that move, or a bomb that leaves the stack, leave stale spark pixels on screen. The area the sparks covered last frame should be refreshed once, and nothing extra should be refreshed after that.

Today DrawSteck walks the stack from its highest slot down. For each bomb it calls DrawKovParticleEffect with a box that starts as CursorRect. Whatever box comes back is thrown away. The sparks' screen area is therefore never queued for refresh on a later frame, so a spark that moved or a bomb that went off leaves its old pixels behind. I plan to start each bomb's box at kNoEffectBox, so I can tell whether the effect actually drew anything. I will merge every drawn box into one union for the frame. At the end of the frame I push the previous frame's union, kept in a new member BombBox, onto InvalidRects, then store this frame's union in BombBox. That gives a one-frame lag, so the sparks' old area is cleared once after they move or vanish. It also covers several bombs with one rectangle instead of one per bomb. BombBox must start as kNoEffectBox in the engine, and probably be reset wherever the game resets.

The test should pin down the sequence. With one bomb in slot 3, the first draw should produce exactly one invalid rect: the sparks' area, since the effect is ticked once before. When the slot is emptied, the next draw should invalidate exactly that rectangle. The draw after that should invalidate nothing, so an empty stack does not keep refreshing.